The installer's progress page repaints and processes input on every ShowProgress call, which means once per file. For a client made of thousands of small files, those repaints cost more than unpacking the files, and each file name is shown too briefly to read anyway. Progress updates should be throttled so installation isn't slowed down. The gauge should still move visibly, Cancel should still respond promptly, and the final state should always appear.

Today ShowProgress formats the line, sets the gauge range and value, and then always calls PaintProgress. That paints the line, the gauge and the button states, and lets the toolkit handle pending input. One turn of layout, paint and input takes roughly 2 ms. At one turn per file, a client with many small files spends more time in the toolkit than in decoding. I want to keep updating the gauge values on every call, because that is cheap. The toolkit turn itself should run only when a fixed interval has passed since the last one. About 100 ms, so ten turns a second, keeps the gauge moving and Cancel responsive. I'll keep that interval as a protected constant next to kLineSize, and keep the last turn's time as a steady_clock member. I'm choosing time-based throttling over a rule like "every Nth file" because file sizes vary widely, and only elapsed time bounds both cost and responsiveness.

There are two edge cases. First, the final call, when done reaches total, must always paint so the page never stalls short of complete. Second, m_lastTurn starts value-initialised at the clock's epoch, so the first call paints. The header comment on ShowProgress has to describe the new condition. A benchmark that installs through a real frame should show the wizard's time coming close to the engine alone.